The command line's listing shows type texts like "DOC File" and "File Folder", but the window shows the system's MIME descriptions for the same files. So the listing's type column and the order when sorting by type disagree with what users see in the window. When the program is built with Qt Core, `list` and type-sorted previews and renames should use the window's type texts. Other commands should not pay for loading the type database.

Right now the command-line catalogue uses its default namer, which builds texts like "TXT File" from the extension. The window's type-icon code keeps its own QMimeDatabase and takes each type's comment. The window is moving to a shared MIME-based namer, so the command line can use the same one and both will agree. I only want to install it on the catalogue where the type texts are actually read. RunList prints the type column, so it always installs it. LoadForPage installs it only when there is no custom order and the sort key is catalogue::kKeyType, because that is the only case where the order depends on type names. The database load is not free, and plain previews or renames sorted by name, size or extension never look at the type text. Installing it unconditionally would be simpler, but it would slow every command for nothing. The namer only exists when TIDEMARK_CLI_MIME_TYPES is defined, so both the include and the call sit behind that macro. Without it, the default namer stays in place.

The tests should stop hard-coding "DOC File" and "File Folder". They should compare against whatever the shared namer returns, or against DefaultTypeNamer in builds without Qt. The test's .doc file becomes a .png, which the system database is more likely to know, and the folder text is checked the same way in the kinds test.